Every level of every run starts up to 16 step threads of its own. When many pipelines run in one process, the thread count grows with the number of concurrent runs and has no upper bound. Step threads should be capped for the whole process, shared across all levels and runs. A level that gets no thread while others hold them all must still make progress and must not stall.

Today LevelPool::add starts a thread whenever the level has fewer than max_workers_ threads and spawning has not failed. The cap is per level only, so concurrent runs multiply it. The level's own thread helps only in one case: when no thread was ever started. Both wait and the destructor run waiting jobs only while threads_ is empty. I'll put a process-wide counter of step threads in the implementation file, bounded by a new constant kProcessStepThreads, which is 16 like kLevelWorkers. Acquiring a slot uses a compare-exchange loop so the bound can never be overshot. Each thread gives its slot back when work() returns, and add gives the slot back itself if the spawn fails or throws.

The catch is that a level may now own some threads, or none, while all process slots belong to other runs. The old condition threads_.empty() would let such a level sleep on cv_ and rely on threads it doesn't have. So wait and the destructor must run waiting jobs on the calling thread whenever any are queued, whether or not threads exist. The header comments need updating to match. A test should fill every process slot from one pool that blocks on a gate. A second pool should then report zero workers, run all its jobs on the waiting thread, and finish before the gate opens.